When the relay refuses one of my own messages because another envelope already holds its message ID, the message is marked refused and never goes out. That ID collision is not something I did wrong. Another member who got my envelope directly over the peer path can post their own envelope under my ID before my post reaches the relay. My message then gets lost, and the racer's content sits under my ID. The message should instead go out once more under a fresh ID, with the same content, and show as a single message. It should end as refused only if that second attempt is refused too.

Today `_flush` posts each pending envelope once. A failure that is not a lasting refusal is rethrown. A lasting refusal, meaning `isLastingRefusal` says another envelope holds the ID, leads to `markRefused` on that message ID after the participation and currency checks, and the outbox moves on. So any ID collision ends the message for good. This device posts one envelope text per ID and never changes it between retries. Since the relay only takes the requester's own envelope as a re-post, a collision almost certainly means another member received ours peer-to-peer and raced their own envelope under our ID. That is not a reason to give up on the message.

I want to wrap the post in a loop. On a lasting refusal I seal the same payload again with `crypto.encryptPayload`, using a new `uuidV4` and the same key epoch. I keep the payload itself rather than re-encrypting from text, so the temporary ID inside is not used a second time and the alias rotation state stays where it was. A store call swaps the pending row for the replacement in one transaction, so only one message is ever shown. If that call reports the old row is no longer pending, I stop and fall through to the refused path. This happens only once. The store has to remember that the replacement is a resend, and I check it up front with `isResend` for the message being flushed. That way a resend row that waited across restarts or reconnects is not resent yet again. If the relay refuses it too, it ends as refused. The new envelope goes only through the relay, so no peer can race it. After each post I keep the existing `_requireParticipation` and `current` checks. Before re-posting I call `_requireParticipation` and `sendable` again, because the store write and encryption happen between posts.

I work on a local `posted` copy of the envelope so that `markRefused` and `markStored` target whichever ID was actually posted last. The store header needs `resendUnderNewId` and `isResend`, and the comment on the refused state should say it only applies after the one resend. The comment at `isLastingRefusal` should be reworded to speak of envelopes rather than messages.

A two-controller relay test should cover two cases. In the first, member A saves B's envelope as peer-received and posts its own under B's ID while B is offline. B then ends with exactly one stored message under a new ID, with the same sender, name and createdAt, and an unchanged alias rotation. In the second, a fault rule refuses B's posts twice, and the message ends as refused.